The end-to-end spin test lays out its program folder (the program, the SDK library beside it, and the plug-ins under Plug-ins) and checks the stepper trace for an even 8-picture clockwise turn, all inline. A second spin scenario is coming: an identified real model driven over the emulated USB link. It needs the same folder setup and the same "evenly spread exposures over one whole turn" check, with other counts and possibly the other direction. Both pieces should be shared, so new spin tests don't copy this code and failures report exactly what differs.

Right now initTestCase in tst_E2ESpin builds the folder by hand. It makes Plug-ins, copies SPINWRIGHT_PROGRAM to "Spinwright", links the SDK library by its file name, and copies the turntable and E2E driver plug-ins to fixed names. The copies matter because the program finds its Plug-ins folder from its own real path. fixedCountSpin then checks the trace itself: it must be valid, have exactly 8 exposures, each within one count of -i·countsPerRevolution/8, a final position within one of -countsPerRevolution, and a step total within one of countsPerRevolution. That is sound, but it only fits this one test, and the direction and picture count are hard-coded.

I'll move the folder layout into a copyProgram helper beside e2eEnvironment. It takes the target dir, the program, the SDK library and a list of plug-ins, and it keeps the "copies, not links" note in its header comment. Each plug-in is copied under its own file name instead of a hard-coded one. So the turntable plug-in lands under whatever its built file is called, not necessarily "MarvolixTurntable.so". I still need to confirm the program loads plug-ins by folder scan and not by that exact name. The helper returns false at the first failed step, so one QVERIFY covers it. That loses the per-step failure line, which is an acceptable trade.

The trace check becomes checkEvenSpin in the VCD reader. It returns an empty string on success, or a message saying what differs: the trace error, an exposure count mismatch, the first exposure out of tolerance, the end position, or the step total. Returning a message instead of asserting inside keeps QTest macros out of a non-test helper, and the caller wraps it in QVERIFY2. Direction becomes a sign, and the expected exposure is sign·i·countsPerRevolution/pictures. The tolerance stays at one count. Integer division rounds toward zero for negative values just as the old expression did, so the expected numbers don't change.

fixedCountSpin should still pass unchanged with checkEvenSpin(trace, countsPerRevolution, 8, true), which keeps the clockwise behaviour pinned. The new spin-identified scenario can then reuse both helpers.